When an operator stops a running command in pimctl, for example with Ctrl+C or another signal, nothing reaches the exchange that is already in flight. The stop only takes effect between requests. If the device is slow or silent, the tool keeps waiting through every retry and the full time-out before it notices, which can be a very long time.

A stop should end the exchange in progress at once and make it fail with "прервано". A stop that arrives between two exchanges of a command should make the next exchange fail the same way. A stop outside any command should have no effect. Exchanges after that should run normally, so an archive read can still be closed on the device.

Today Exchange sets the busy guard on m_exchanging and then goes straight into the replay, serial or UDP path. The serial loop runs up to kSerialAttempts times and the UDP loop up to kUdpAttempts times. Each attempt blocks in waiter().wait inside the port driver or the UDP channel until data or a deadline arrives. Nothing checks for a stop, so a signal has to wait for the whole retry budget to run out.

My plan is to add abort(). It does nothing unless an exchange or a command is running. Otherwise it sets m_abort and calls waiter().interrupt(). The waits in the port driver and UdpChannel also have to check waiter().interrupted() and break out, and the attempt loops here get the same test. I'm moving the routing body into a private route() so that Exchange can check m_abort both before and after the transport call. Even if a reply arrives at the same moment as the stop, it is discarded, so a stop always reads as a stop and never as a half-taken reply. The alternative was to sprinkle checks through every path, which would scatter the logic.

The stop is consumed by one helper. It clears the flag, calls clearInterrupt, sets m_lastError to "прервано" and returns false, so the exchanges that follow run as usual. That matters because the archive reader sends Q_ArhEnd after a stop, and I still need to confirm how the reader treats a failed record request that came after the stop.

There is one edge case. A stop that lands after a command's last exchange would otherwise leak into the next command. To handle it, endCommand consumes the stop once the depth reaches zero and no exchange is running.

Tests should pin down three things. A SIGINT during an archive read exits with 130 and reports "чтение прервано", keeping the rows already read. A SIGTERM during a wait on a silent device ends immediately, well before the time-out. The request codes that follow still include the archive end request.